Freeing a parsed statement costs more than it should: every node's destructor is an out-of-line virtual call that the compiler cannot inline. Teardown of large trees should be cheaper, and nonterminals' grown child arrays must still be given back.

Right now the destructors of PSParseNode and PSNonTerminalParseNode are defined out of line in this source file. PSParseNode's destructor is empty. The nonterminal one hands a grown child array back through PSKeepChildArray when m_children no longer points at m_inlineChildren. The root node's destructor destroys each node with a virtual call, so every nonterminal pays for dispatch plus a call the optimizer cannot see into. I plan to move both bodies into the header so they are visible and inlinable. That means the header needs its own declaration of PSKeepChildArray, plus cstddef for std::size_t. I then drop the definitions here so nothing is defined twice.

In the root's loop, I branch on IsNonTerminalNode and call the nonterminal destructor by its qualified name, which skips dispatch. Terminals still go through the virtual destructor. This is only correct if no class derived from PSNonTerminalParseNode needs its own destructor work, which still needs a look. Tests should check that a nonterminal whose children outgrew the inline capacity gets its array returned on teardown, and that one still using inline storage does not. They should also check that a mixed tree of terminals and nonterminals tears down without leaks or double frees.